Every mini-game (candy, circus, balloon and probably others) carries its own copy of the tutorial-opening override. Each copy is a single call that passes that game's title, help text, picture and layout numbers. The per-game boilerplate should go away. Each game should declare its tutorial content once, next to its other frame settings, while keeping exactly the same text and pictures shown to players.

Right now the candy game's OpenTutorial override calls OpenMiniGameTutorial with the title "Zavoz Oziv", the help text, IMAGE_TUT_CANDY_FALL, 8 and 16. The circus and balloon games do the same with their own strings, IMAGE_TUT_MINI_CIRCUS or IMAGE_TUT_MINI_BALLOON, and 0, 0. Only the data differs between them. Each game already builds a constexpr MiniGameFrame kFrame that the base class keeps as `frame`. So I'm adding a tutorial sub-struct to that frame (title, text, a pointer to the picture, pictureOffset, textMargin). The base MiniGame::OpenTutorial then reads it and makes the call once. That lets me drop the overrides and their header declarations. The picture is a pointer because kFrame is constexpr and can only take an image's address. The base dereferences it, so every frame must supply one. Frames in other mini-games still need a look so they get their tutorial entries too.

In the same spirit, the failed effect's flag is now `finished`, matching completeEffect. That means updating Continue here, and the circus and balloon uses as well. A test should open each game's tutorial and check that the title, text, picture and the two offsets are unchanged. Candy's should still be 8 and 16.